Numbered display formulas, whether written with \tag{…} or with an equation environment, come out badly in pasted articles. Today the equation and its number are drawn as a single fixed-width picture, with the number sitting a fixed gap away from the equation. The number therefore does not line up with the column's right edge. When the picture is wider than the column and scrolls, the number scrolls out of view as well. The equation should stay centred in the column with its number pinned at the right edge. A wide equation should scroll on its own while the number stays visible and is read out sensibly to screen readers.

At present `draw` calls `cleanFormulaSvg`, and for a numbered formula the SVG cleanup rebuilds MathJax's two nested 100%-wide SVGs into one fixed drawing. The equation goes in the middle, the tag goes at the far end, and a gap sized by `kTagGap` separates them. `place` then gives display formulas one box styled with `kDisplayBoxStyle`, which is centred with `overflow-x: auto`. The width of that single drawing is set by the equation plus twice the tag and the gap, not by the column. So the number drifts with the width of the equation. On a narrow screen the whole drawing scrolls, and the tag scrolls away with it. That is the root of the complaint.

The cleanup side is changing so that it splits the numbered formula into two drawings of fixed size, the equation in the original `svg` and the tag in a new SVG of its own. It returns the tag from `cleanFormulaSvg`, or null when there is no numbering. I keep that node on `Drawing` as `tag` so that `place` can lay the two out. I considered another approach: keep one drawing and pad it to some assumed column width. That cannot work, because the column width is only known to the page. A CSS layout is the only way to pin the tag to the real edge.

The layout is a flex row of three cells. The two outer cells are `flex: 1 1 0`, so they split whatever room the equation leaves. That keeps the equation truly centred even when the tag is wide. The middle cell is `flex: 0 1 auto` with `min-width: 0` and its own `overflow-x: auto`. It can shrink below its content and scroll inside itself, while the tag cell stays put. The empty left cell also has `min-width: 0` so it can collapse to nothing. I use the same element name the plain box would have used, `section` normally and `span` inside a paragraph, so a row never breaks a paragraph's text either.

WeChat's `max-width: 100% !important` would shrink the tag SVG just as it shrinks formulas. So I move the min-width trick into a helper, `keepFullSize`, and apply it to both the equation and the tag. `place` now has two pictures to report for one formula, so it takes the `Drawings` list and pushes the entries itself instead of returning one node. The caller in `drawFormulas` becomes a plain call. The inline case still pushes one entry with the inline flag set. Both display entries push with it false.

Accessibility needs thought. The formula's label already contains the tex, and the tex includes the \tag, so the tag picture is marked `aria-hidden`. It still becomes a picture downstream and needs alt text, so `tagText` gives "(1)" for \tag{1} and the bare text for \tag*{…}. For an environment's automatic number the tex holds no \tag, so it falls back to "equation number". It searches for the last \tag and the first closing brace after it, so nested braces inside a tag would be cut short. That is acceptable for alt text. A missing brace falls back to the plain phrase.

The picture stage needs a look too, since it now receives two formula entries per numbered equation, and its halo and size code work from each viewBox. The test should drop the one-drawing expectation. It should check that both a \tag formula and an equation environment yield exactly two `<svg>` elements inside a row whose style starts with `display: flex`. It should check three cells in order, the equation cell able to scroll, and the tag cell aligned right. It should also keep checking that the output is still editor-safe.